Every pull of the tree re-reads every property through its adapter, even when the device image it reads has not changed since the last pull. For the flag, enumeration, meter, buffer-size and sample-rate adapters, that means re-reading image bytes and comparing values on every tick for nothing. The tree already lets a property be skipped when the image it reads counted no change, but these adapters do not yet take part. They should, so that pulls stay cheap. Written values must still be compared, and taken back when needed, exactly as before.

The adapter helpers here build a Definition from an identifier and a value adapter. Each getter reads one current image. The flag and enumeration getters read a field of `images`. The meter reads an int16 at an offset and clamps it to −60…0 dB. The bufferSize and sampleRate getters read a ValueImages. Because no change count is passed, the group treats every one of these properties as uncounted and pulls it on every pull. The group's PropertyItemDefinition now accepts a `const SRK::ChangeCount&` as an optional third argument. A property that names one is read again only after that count moved, unless the group saw a write since its last pull.

The fix is to give each Definition the change count of the image its getter reads, taken from `images->changes()`, `sizes->changes()` or `rates->changes()`. That only holds if each getter reads nothing but that one current image, which the group's documentation requires. Flag, enumeration and meter clearly meet this. bufferSize also writes to `settings` in its setter, but its getter reads only `sizes`, so the sizes count is the right one. I pass the count by reference rather than building a pointer myself, because the group offers a reference overload alongside the pointer one. I also assume `changes()` returns something that lives as long as the images. The adapter lambdas already capture raw image pointers, so that lifetime assumption is no different. The counter-moved helper between meter and bufferSize compares two reads of a counter. I am leaving it alone for now. It probably still needs a look to decide whether it can take a count as well.

The group-level behaviour is already covered by tests. Those tests check that a counted property is not re-read until the count is bumped, that a write forces a compare on the next pull, and that a pull cut short by an exception is repeated whole. For these adapters, a test should build, say, a flag over real images and confirm that the Definition carries that image's count. It should also check that a change to the current image shows up only after the device side counts it.